The approval reports have no test that runs the bundled sample the way scripts/demo does: road.scr, then shading.scr, then approval.scr on samples/road.dxf. Nothing checks that it yields the expected four tables or that its two views of 3# agree. Nothing checks either what happens when a name in the relation table has no building left in the drawing. That name should be reported and left out, and the rest of the table still written correctly. The progress label and the table title should also show the same name for each job.

Today `ApprovalJob` carries a `label` next to its model, and `analyse` formats the progress text "%ls窗分析" from `job.label` when it is set and from `model.Name` otherwise. So a job's progress label can show one name while its table is titled from another. I want one source for the name: the model is named the way its title and label show it, and `analyse` always uses `model.Name`. I'm dropping the `label` field and rewriting the struct's comment to say what `before` and `after` mean: `before` stands before and after construction, `after` is added by it and is unused for a proposed model. Whatever code sets `label` today has to give the model that name instead. I still need to check each place that builds a job, probably the TApproveTbl2 path for existing buildings.

The larger gap is in the tests. The suite builds small synthetic sites with ezdxf through `site` and `run`, but the real sample is never exercised end to end. I'll add a test that copies samples/road.dxf into a fresh directory and reads the three .scr files from the source tree. It joins them in the order scripts/demo uses and hands them to `cadhost` with the support directory. Reading whole files needs `<fstream>` and `<iterator>`. This is better than copying the sample's commands into the test, because the test then follows the sample if the sample changes.

That test should pin several things. The audit is empty. The table titles are exactly "3#楼窗日照分析表", "3#楼窗分析表", "4#楼窗分析表" and "已建建筑楼窗分析表", in that order, and there are exactly four tables. The table for 3# from the relation table and the one from TApproveTbl2's selections must agree. Those selections count 2# as already standing, so both should put 3# behind 1# and 2#. So I compare their row counts, then columns 6 and 7 row by row from row 2. I read column 7 as the after-construction result, so some cell there should be coloured 1 (red), since 1#, 54 m high and 28 m in front of 3#, takes sun from its lower windows. Last, the output should contain the elapsed-time line matching "\n共耗时[0-9]+秒；".

The second case covers a related name with no building. I need a building that exists when the relation table is made and is gone before TApproveTbl runs. For that, `site` and `run` take an optional extra Python snippet, empty by default, inserted just before `doc.saveas`. Existing callers don't change. The snippet adds "X", 3 m high, from y = 15 m to 17 m, between P and E, so it shades E when the relation is recorded. After `kRelation`, an ERASE with a window from (-1000, 14000) to (31000, 18000) removes it. That window lies entirely within the gap between P's north face at y = 10 m and E's south face at y = 20 m, so P and E stay.

This test expects "\n未发现建筑X" in the output and still two tables. For E's first data row it reads the floor from column 2. Column 6 must then equal `expected` for that floor's sill height with the wall present. In other words, X is left out of the result rather than breaking the run.

An edge I'm watching is the sample test's `d.audit.front()` message on a failed `EXPECT_TRUE`. It is only evaluated when the audit is non-empty, so it's fine. I also assert the table count before indexing tables 1 and 3, so a wrong count stops the test cleanly.